Decoding and encoding errors repeat the key. The error's path already names it, and the readable text is built as the path, a colon, then the description. Yet the type-mismatch, null-value and non-finite-number messages also write the key in quotes, so readers see it twice. Inside nested records the quoted key is only the innermost one, while the path shows the full location. I want each description to say only what went wrong and leave the location to the path, so messages read cleanly at any depth.

Right now `failTypeMismatch` builds "Expected X for key "k" but found Y.", and `requireMember` reports a null member as "Expected a value for key "k" but found null.". On the encoding side, `finiteNumber` says "Unable to encode the non-finite number for key "k" in JSON.". Each of these errors also gets the key as its path. `whatText` joins the path and description with ": " when there is a path, so the key is printed twice. `nested` prepends outer keys to a DecodingError's path, but the text baked into the description keeps only the leaf key, so the two parts of one message disagree about where the problem is.

The fix is to let the path be the single place that carries location. The descriptions become "Expected X but found Y.", "Expected a value but found null." and "Unable to encode a non-finite number in JSON.". Error kinds and path arguments stay the same, so callers that check `kind` or the path are unaffected. I'm not prefixing the full path into the description, because `nested` builds the path after the description is already written. The header is about to gain strict per-member readers that wrap `member.get<T>()` in `nested`, so errors will come from deeper levels more often, and the duplication would spread. After the message changes, I need to check whether `quoted` is still used anywhere in this file, for example in a key-not-found message. If nothing uses it, it should go, to avoid an unused-function warning. I'm also tidying the formatting of `quoted`, `base64String` and `serialize` to match the header's style.

Tests should pin the exact `what()` text for a type mismatch, a null member and a non-finite number, each with its path. They should also cover a mismatch inside a nested record, where the text must show the full dotted path once and no quoted key.